Every vellumry invocation loads the user's locale at startup, even for commands that are handed over to a companion program that sets up its own locale. That duplicated work slows each such run. Only commands that run in-process should pay that cost.

Right now main calls std::setlocale(LC_ALL, "") as its very first statement, before it even checks argc. So the help path, the unknown-command path and commands whose Command::Entry has handedOver set all load the environment locale. For handed-over commands the companion program sets its own locale anyway, so the work in our process is wasted on every run. The code already has a branch that skips DebugM::Initialize for handed-over entries. The natural fix is to move setlocale into that same branch, now braced, so both pieces of in-process setup happen together after FindCommand succeeds.

A side effect is that help printing and the unknown-command failure now run in the "C" locale. That seems acceptable for plain ASCII messages, but I should check whether PrintHelp or Command::Fail format anything locale-sensitive. A test should confirm that non-handed-over commands still see the user's locale.